Decoding large dynamic-array encodings is slower than it needs to be. The checksum runs one dword at a time, and it runs over the same bytes again and again, because each array is hashed a second time by every array around it. On top of that, the reader bounds-checks every field of a raw array, even though the bytes for the whole array have already been checked. I want decoding to be noticeably faster. The checksum values, the decoded data and the failure behaviour on short or corrupt input must all stay exactly as they are today.

Today ComputeHash32 reads whole 16-byte blocks four dwords at a time, but each dword still goes through the scalar step: s1 adds the dword and s2 adds s1. A final loop handles the leftover dwords in the same way, and the tail bytes are handled after that. Each nested array is hashed again by every array that contains it, so this loop carries most of the encoding's bytes. That is where decode time goes. The reader has a second cost: TReader's U16, U32, Flag and the other field readers each call Take, which tests ok and the remaining length, and this happens for every field of every element.

For the checksum I want an SSE2 path over the whole blocks, while keeping the definition one dword at a time. The trick is to hold four lanes. Lane l of a sums dword l of every block, and after each block c adds a. After G blocks, dword i has weight 4G − i in s2. That works out to s1 = sum of a and s2 = 4·sum of c − (a1 + 2·a2 + 3·a3), all modulo 2^32. Since only wrapping addition and multiplication by small constants are involved, overflow does no harm. The loads have to be unaligned, because callers hash from arbitrary offsets. A raw load matches qFromLittleEndian only on little-endian machines, and the existing static_assert already pins that. When there are no whole blocks, s1 and s2 stay zero. The leftover dwords and tail bytes keep going through the existing scalar code. Without __SSE2__, the current scalar block loop stays as it is.

For the reader, the field-reading bodies belong in a separate unchecked reader that holds only a pointer and does memcpy or a little-endian load per field. TReader then wraps each field: it checks Take(n) and hands the pointer to the raw reader for that one field. That way the field layout is written once instead of being duplicated in a checked and an unchecked copy. VarUInt and Text stay checked inside TReader, because their lengths are not fixed.

In the array walk, a raw-kind element (kDynArrayKindRaw) has its full size, and the bytes for all elements are checked before the loop. That check still needs a look to confirm it really covers count times the element size. Given that, raw-kind arrays can walk every element with the unchecked reader and then write the pointer back, so the hash covers the same range. Other kinds keep the checked per-element loop, which stops once ok is false.

There are edge cases to keep. F80 today sets v = 0 before it reads, so a failed read leaves zero. The checked wrapper has to clear v itself, since the raw reader's body never runs on failure. A failed Take must still leave p unchanged and set ok to false. Walk must work with both reader types, which is probably already true because it is generic over the reader.

For testing, I want a plain reference that computes the sums one dword at a time, compared with ComputeHash32 at buffer offsets 0 to 3. The lengths should land around 16-byte boundaries: 0 to 5, 15 to 17, 31 to 33, 63 to 65, plus some odd sizes up to 4096. A megabyte of 0xFF bytes makes the sums wrap many times over. The existing fixed check values must still pass. The encoding round-trip tests, including the ones on truncated input, should cover the reader change.